The studio profile still renders some sounds with audible clicks and some pitch moves that sound uneven. A sound stops on a step wherever it is cut: a note with no release, a release or sample cut off by a layer's loop, or a sample reaching its last value. Glides and pitch curves move linearly in Hz, so a rising octave seems to rush at the start and crawl at the end. The filter envelope has the same problem. Studio renders should fade out at every cut, quickly enough that drums keep their snap, and should move pitch and cutoff evenly in octaves. Exact renders must not change.

Today the studio profile differs from the exact one mainly in how it reads waves. Each sounding part is added into the block until its last frame and then simply stops. The voice's `phase_increment` reads the frequency envelope with `song::sample_envelope`, which interpolates linearly in Hz whatever the profile is. The position controls that drive the filter envelope are built without a profile at all. As a result, a plain sine note cut at half a beat ends on whatever value it happens to reach. A one-octave linear glide from 220 Hz sits at 1.5 times 220 Hz halfway through, which is about a semitone too high in perceived pitch.

I want to fix the steps where they arise, in the layer stream's `play`, rather than by adding a release to each sound. The sounds a user writes must keep their meaning, and a cut caused by the loop has nothing to do with the sound's own envelope. The fade is short, about 1.5 ms (66 frames), and linear down to 0 at the part's last value, so the part can never end on a step and a drum's attack is untouched. It runs only under `song::Profile::Studio`. For the pitch and the cutoff, the studio path reads the envelope in octaves and the exact path keeps reading in Hz. The profile therefore has to reach `FrameControls` in `plan()` and the voice's position controls.

There are several edge cases. A part shorter than the fade has to fade across its whole length, not index past its start. The fade has to be computed from the part's absolute frame index, not from the position inside a block, or the mix would depend on the block size and on the number of workers. So I am extending the block-invariance test with a third layer that exercises everything new together: a loop of 1.1 that cuts a filtered saw with a release, a linear glide, and a pitch curve. That mix must stay identical for block sizes 1, 37, 4096 and 100000 across one to three workers.

The new fade test needs sounds that are at a healthy level exactly at the cut. For the 11025-frame cuts I use a 208 Hz sine and the `tone_f32.wav` sample played at -5. For a sample's end I use `ramp.wav` played eight times slower, which ends at frame 64 on its peak. A silent pad layer a beat long, with volume 0, keeps the song running past every cut, so the measurement covers the cut itself and not the end of the render. The samples come from a fixtures directory, so the test resolves them through `FIXTURES_DIR` and passes the directory to `SongProgram::from_document`. That needs `<filesystem>`.

For each case, the test measures the largest step between consecutive left-channel samples within 20 frames either side of the cut, relative to the mix's peak. The exact mix must show a step above 0.3, which proves the case really cuts. The studio mix must stay below 0.06, a little over the 0.05 per-frame movement the comment credits the material with. Printing both numbers helps when tuning.

For the glides, I measure the frequency at frame 22050 from the rising zero crossings on either side of it. Both a glide and an equivalent pitch curve should read √2 times 220 Hz under studio and 1.5 times under exact, to within 0.005. That pins down both the octave reading and the fact that exact is unchanged.